When the examination workstation is left running past midnight, the next patient is still filed under the day the program was started. The examination date on the form is not refreshed when a new examination is begun, so a record made at 00:03 carries yesterday's date unless the operator notices and fixes it. Starting a new examination with 新建, by a plain click or by the right button that also grabs a picture, should set the examination date to today. A date the operator picks by hand should still be filed and should stay until the next 新建.

The examination date box, 检查日期框, is probably filled from the current day when the window opens and not touched again. The existing filing test expects it to read 2008-03-15 after a 新建 that follows a filing. That suggests the form either keeps whatever date it had or relies on a date the fixture fixes; I need to check which. In either case nothing ties 新建 to "today", and the date filed in the 时间 field of the record comes from that box.

The fix itself is small: the code that clears the form for the next patient has to set the date box to the current date. The harder part is testing it. A test cannot wait for midnight, and it should not depend on the real time of day. So the window should ask a clock for the time rather than reading the system time directly. I will pass a `Clock` in through `MainWindowServices` and expose it as `clock()` on `MainWindow`, so tests and checks can read the same time the form uses. An empty pointer should fall back to the real clock. I still need to confirm that `MainWindow` handles a null clock that way, because `openLoggedIn` passes an empty pointer by default and the other tests depend on that.

I prefer injecting the clock over computing the date inside the test and comparing it with the box. Comparing with the system date would be flaky exactly around midnight, and it could never show a day changing while the window is open. A settable clock whose `now()` returns a stored `QDateTime` lets the test move time forward from 23:58 to 00:03 on the next day and then to the morning after.

Because the window now takes an extra service, `openLoggedIn` can no longer go through `m_f->open()`. It has to take the fixture's `services()`, set the clock on them, and build the `MainWindow` itself on the run directory, keeping it in `m_f->window` so the fixture still owns it. The old test that expected 2008-03-15 should compare with `w.clock().now().date()`, so it follows whichever clock is in use.

There are several edge cases. Both ways of starting a new examination must reset the date: the plain click on 新建按钮, and the right-button press that also grabs a picture. The test is parameterised over those two. A date chosen by hand must not be overwritten by filing: it has to reach the record and remain in the box afterwards, and only the next 新建 replaces it with the clock's day. Filing itself must not refresh the date either, or a hand-picked date would be lost. What the form shows and what is stored must agree, so the test reads back the last record's 时间 field rather than trusting the widget.

The test should pin down four things. With the clock at 23:58 on 2026-12-13, opening the window shows 2026-12-13. After moving to 00:03 on the 14th and pressing 新建, the box shows the 14th, and a patient filed then is stored under the 14th. After setting the 10th by hand, filing stores the 10th and the box still reads the 10th. After moving to 08:00 on the 15th, the next 新建 shows the 15th.